The test sources do not follow the project's formatting style. Some short test bodies sit on one line, and some calls are wrapped early even though they would fit on one line. Tests should match the style the formatter produces, so format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The hex dump tests work, but two spots don't match the rest of the suite. `EmptyDataGivesEmptyText` puts its whole body on one line. The full-line assertion in `FullLineHasTheDashAfterTheEighthByte` breaks after `dump,` even though the expected string fits on one line with it. The same kind of drift shows up in the event loop, lookup, field helper and dotted-address tests: wrapping is uneven, trailing comments are misaligned, and case tables are packed too densely. So the fix is probably to apply the configured formatter across the test files rather than patch this one file by hand. Hand edits would probably drift again.

Only whitespace and line breaks may change. The expected strings, including the 45 padding spaces, the `\r\n` endings and the 71-byte size check, must stay exactly as they are. The concatenated byte-string literals in the char helper tests also need care: the split around `"\xff" "b"` has to survive, because joining the literals would change the hex escape. No new test is needed. What matters is that the formatter leaves these files unchanged and that every existing assertion still passes.